When a generator run fails to create or write a collector file, the area's status row still shows the green "generated" flag as if the file were fine. The folder that could not be written is also kept in the settings, so it is offered again next time. A failed file should get the red error flag, and the folder saved before the run should be restored. This applies to both the bimestral and annual generators.

Today both generators save the window's entries to SIOPSKLEV.INI, including CAMINHO, before any work happens. Each block then writes its status row with ESCREVE_ESTATUS and returns whether GRAVA_ARQUIVO_IMPT did not fail. When that call fails, with the warning shown or an exception heading to the default handler, the row that was just written keeps its state, and the new folder stays in the ini. I want the entry-saving step to return the CAMINHO it replaces. I also want one shared helper that wraps the collector write, so the bimestral and annual blocks do not each carry the fix. On failure it sets the current row's state and writes the old folder back. When the failure is an exception, any error from that clean-up must be swallowed and the original exception rethrown, because that is the error the user needs to see. Setting the state needs an operation on the status row in progress, split out of ESCREVE_ESTATUS. It should throw when no row is in progress or the row is no longer in the list, rather than touch a stale pointer.

In the tests, the "cannot be created" case should now expect the single row to carry EstadoErro and its ocorrencia to stay "7". The "cannot be written" case should expect two rows: the receita row still EstadoGerado and the despesa row EstadoErro, with the subfunction block never run. It is probably also worth a check that CAMINHO in the ini is back to the previous value.